Once proxy authentication is available, nothing in the access log says who made a request. Each line should end with the authenticated user's name. When there is no authentication, or the request was refused, it should show a placeholder. That way operators can trace traffic to a user. A very long name must not crowd out the other fields or break the line length limit.

Today access_record carries the times, byte counts, slot and ending, and format_access_record writes them in a fixed order ending with the ending field. There is no user. Proxy-Authorization parsing and a credential check that hands back the user's name are arriving alongside this. The record needs a std::string user, left empty when authentication is off or the credentials were refused. It should be a string rather than a view, because the name has to outlive the request head. The user goes last, so every existing field keeps its position. It is escaped like the other fields. It is cut at its own cap, max_access_user, rather than being added to the target-trimming budget. That keeps the computation of the fixed part's room bounded, leaving the target (and the method, when that alone is that long) as the only fields that shrink to fit max_access_line.

An empty user has to print as the usual "-" placeholder so the column stays present. The fields formatter probably does that, but it needs a check. Tests that look for lines ending " done\n" must now expect " done -\n". A new test should pin down a named user at the end of the line, escaping of spaces in a name, and the cut of an over-long name with the marker.